Decoding a picture returns the kind byte glued to the front of the payload in a single string, and reports success through a separate out-parameter. Every caller, including the decode fuzz harness, has to split off the first byte and keep the two signals consistent. The harness should work against the result-style decode API (status, kind and payload as separate fields) and keep checking its invariants.

Today the harness calls DecodePicture with a CodecStatus out-parameter and gets back a string. It checks that success and a non-empty string go together and that the first byte is at most kKindFile. Once decoding returns a CodecResult from RevealPayload, the first-byte trick no longer applies. The invariants have to be stated on the fields: either the status is Ok, or the payload is empty and the kind is still the default kKindMessage. The kind must always be at most kKindFile. That rules out a failed pass leaking a partial payload or a stray kind. gAbort is a bool now, so it is reset with false. The gOffset bounds check stays as it is.

The rest of the harness compares a group-by-group read of the stream with the decoder's pass over the rows, and it works on the old combined string. Rather than rewrite that comparison, I rebuild the string only after the status check, as the kind byte followed by the payload. That keeps the later logic unchanged. The encode round-trip harness and the GUI and console callers move to the same API in step. The round-trip harness should then check kind and payload directly instead of slicing a string.